Every custom control (button, edit, static, list box, combo box, trackbar) repeats the same code to create and free its per-window state, to handle WM_SETFONT/WM_GETFONT, and, for the list and combo boxes, to copy item text. Worse, on WM_NCDESTROY each procedure deletes its state and then keeps going with the stale pointer, so its remaining message logic runs against freed memory. The lifetime handling should be correct in every control, and each piece of shared behaviour should live in one place.

Right now ListBoxProc reads its state with ControlState and then switches on the message. On WM_NCCREATE it stores a new ListState, but the pointer it read earlier is still null, so the message goes to DefWindowProcA; that part works. On WM_NCDESTROY it deletes the state and clears the slot, but the local pointer still holds the old address. The null check passes and the procedure enters its main switch with a dangling pointer. That is the real defect, and the same block is copied into the button, edit, static, combo box and trackbar procedures. The trackbar even calls GetClientRect before its switch, so more code runs on that path.

I'll move the lifetime handling into one template in the control support header. It allocates on WM_NCCREATE and frees on WM_NCDESTROY, clearing the slot before the delete. For both of those messages it returns null, so every caller's existing `if (!s) return DefWindowProcA(...)` handles them and nothing further touches the state. I prefer this to patching each copy with its own `return` after the delete, because the copies would drift apart again.

While I'm here, the font handling is the same in every control, so WM_SETFONT can fall through to WM_GETFONT and both can go through one shared font routine. The list box and combo box CopyText functions differ only in LB_ERR versus CB_ERR, so a shared item-copy routine takes the error value as a parameter. That assumes both states keep their items as a vector of strings, which I still need to confirm. Tests should cover:
- creating and destroying each control cleanly;
- a font set and read back, with a repaint only when lParam is nonzero;
- LB_GETTEXT and CB_GETLBTEXT returning the length and copying the terminator;
- LB_ERR or CB_ERR for an index equal to the item count.